When the jet is steered low enough, its sprite is drawn over the caption strip below the sky. Those pixels are not cleared with the sky, so they stay in the cockpit view as garbage. The jet should appear only inside the sky area, whatever position it is given. Anything outside the sky, the caption strip included, must be left untouched.

Right now drawJet ANDs the mask cell and XORs the jet cell through blitCell. blitCell clips only to the whole image, using 64-bit arithmetic so extreme int positions are handled. The sky covers only the top kTileRows * kCellSize rows, and the image is taller than that, with a caption strip below. So a jet at a y near the sky's bottom spills into the strip. drawSky does not repaint the strip, so the spill stays. I could clamp jetY in drawJet, but that would move the jet instead of cutting it off, and its top would no longer line up with where it was steered. A clip rectangle is cleaner. I'll give blitCell an optional rectangle that defaults to a null QRect, meaning the whole image, and intersect it with the image rect. That keeps the other callers as they are. Then I'll add skyArea(), the full width by min(height, rows * cell size), and have drawJet pass it to both blits. Right and bottom come from clip.right()+1 and clip.bottom()+1 in qint64.

The existing test checks that a jet outside the picture leaves the image unchanged. I'll extend it with positions at skyBottom and at skyBottom - 8. The first must change nothing. For the second, everything from skyBottom down must match the plain sky, while its top rows may still show inside the sky. I'll also assert that skyBottom is less than kH, so the test really covers a strip.